The tests that lower the PDF pass bound put the old value back only in their last line. If one of them leaves early, for example through a failed assertion, the lowered bound stays in force and changes the results of later tests in the same run. The bound should come back however the test ends.

Today the endless-forms viewer test reads PdfPassBound() into a local, sets it to 2.0, and calls SetPdfPassBound(bound) as its final statement. Any fatal assertion or early return before that line skips the restore, so the bound stays at 2.0 for every test that follows. The print, JPEG export and translation tests repeat the same pattern. The translation test that stops a pass with Esc, Cancel and now Ctrl+Q makes it more pressing, since more cases mean more ways to leave early.

I want a small guard, TPassBoundScope in support/passbound.h. It saves the bound when it is made and restores it when it is destroyed. Every such test then declares it in place of the local and drops the trailing restore. A guard is better than a fixture's TearDown because these tests are spread over several suites, some plain TEST cases and some TEST_F cases. Calls to SetPdfPassBound inside the test, including ones inside loops, keep working, because the guard only restores at scope exit. A test should check that the bound is back to its earlier value after a scope ends, including when it ends early.